When the host starts the LIS manager without supplying a results handler for sessions, the command object gets no way to process uploaded results. Results coming in from the LIS should then be handled by the real results processing by default, so a host only has to override the parts it wants to replace.

Right now Factory::Command() takes pendingParts() as a const copy and passes it straight into the hostlink::Command it builds on the manager thread. Whatever setParts() was given is used exactly as-is. If the host never set a results factory, parts.results stays empty, and the session has nothing to hand uploaded results to. I want an unset results part to mean "use the real one", which is ProcessResults.

The simplest place for the fallback is where the parts are read. I make the copy non-const and, if parts.results is empty, fill it with a lambda that makes a std::make_unique<ProcessResults>(). That puts the default in one spot, and setParts and the test fixtures that pass their own RecordingResults keep working unchanged. I need to include the processresults header, and the comment on setParts in the factory header should say that any part not given is the real one.

The orders part is probably still left to the caller. I'll leave it alone for now. A test should build a command with no results part set and check that an upload reaches ProcessResults. It should also check that a supplied results factory is still the one that gets used.